When a plug-in writes a TrimBox from the page-marks output hook, it maps the corners of the output page from page coordinates to default user space through the current matrix. Today this is only checked for one case: a two-page spread with bleed. Single pages are not checked, especially a page that would sit on the right of a spread. A wrong page origin there would produce a TrimBox that no longer matches the MediaBox. The TrimBox should match the page actually output, with or without bleed and spreads, so printers get correct trim marks.

The test PageHookPostScriptUsesThePageCoordinates creates one style named "Bleed" with a bleed of 9 and spreads turned on, and prints pages 2 to 3. Its hook appends PostScript on OutputHook::PageMarks that takes the page rectangle's left, bottom, right and top and transforms them through the current matrix. The test then checks that the MediaBox is 1242 by 810 and the TrimBox is inset by 9. That pins down the spread path only. It says nothing about a page output alone. The risky case there is page 3 without spreads: inside a spread it is the right-hand page, offset by the width of the left one. If the page coordinate frame given to hooks still carries that spread offset, the TrimBox shifts off the page, and the current test would not catch it. I still need to confirm where the hook's matrix is set up and whether it handles this case correctly.

I could add separate tests, one per situation. But the hook body is identical each time, and only the bleed, spread setting, page number and expected boxes vary. The neighbouring EPS test, EpsBoundingBoxIsThePageGrownByBleedOrTheClip, already uses a local Case struct in a loop, so a table of cases fits the file's style. Each case gets its own style via addStyle, named by its description, and writes to the same trim.pdf, which each run overwrites. The description goes into every failure message so a broken row is easy to identify.

The cases I want are these. The first page with no bleed must give 612 by 792 with the TrimBox equal to the MediaBox. Page 3 with no bleed must give exactly the same boxes and no shift by a page width. Page 3 with a bleed of 9 must grow the MediaBox to 630 by 810 and inset the TrimBox by 9 on every side. The existing spread case stays as page 2 with spreads and a bleed of 9, giving 1242 by 810 with a 9-point inset.

The old comment said "page corners", which is vague for spreads. I will reword it to say the box is the corners of the output page, since that is what every case checks.